The XML flavour passes every byte from 0x80 to 0xFF through unchanged, on the assumption that the monitoring server reads the texts in its own code page. The document declares no encoding, though, so a strict parser reads it as UTF-8. It then rejects the document or misreads names such as "Temperatur ä" that come in as Windows-1252 or as UTF-8. The XML output should be plain ASCII so that it reads the same under any code page. Every non-ASCII character should become a character reference, and valid UTF-8 should keep its meaning.

Today the fuzz target checks XmlText against ReferenceXml. That reference escapes "<" and ">", escapes an "&" that begins no sound reference (judged by ReferenceLength), and turns control characters other than tab into "?". Every other byte is copied as is. The checks on the result follow the same rule: no raw "<" or ">", every "&" begins a sound reference, and every byte is at least 0x20 or is tab. The result must equal the input when the input has no "&<>" and no control character. High bytes therefore pass all of these checks untouched, and they are exactly what breaks a parser that assumes UTF-8 when no encoding is declared.

The new rule for XmlText is that the output is ASCII and each byte from 0x80 on becomes a character reference. A well-formed UTF-8 sequence becomes one reference to its scalar value. Any other byte is read through the cp1252 table as Python's codec gives it. I could read everything as cp1252, or everything as UTF-8 with "?" for bad bytes. Mixing the two keeps genuine UTF-8 names intact and still rescues legacy single-byte names. Because the strict-parser test uses Python, the cp1252 table has to be Python's, including the five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those holes, and 0xFFFE or 0xFFFF if they ever come out, turn into "?" because XML cannot carry them.

I want the reference decoder to differ in method from the production one. Production probably checks lead-byte ranges and narrower second-byte bounds. ReferenceUtf8 instead matches the lead against bit patterns for each length 2 to 4, collects the payload bits, and then rejects the result if the value is below the least value for its length, above 0x10FFFF, or a surrogate. This covers every edge a second way. Leads 0xC0 and 0xC1 give overlong values, are rejected, and fall back to cp1252. Leads 0xF5 to 0xF7 match the four-byte pattern but exceed 0x10FFFF. A sequence cut short by the end of the text fails on size. A truncated or broken sequence uses only its lead byte, and the next byte is examined afresh. The masks for the three lengths do not overlap, so trying 2, 3 and 4 in order takes at most one length. On success I advance i by length − 1. A decoded value is never 0 and never below 0x80, so 0 can safely mean "no sequence".

The reference prints "&#x%X;", which is uppercase hex with no padding. Since the fuzz target demands byte-for-byte equality with production, that format becomes pinned too. Output references are ones ReferenceLength accepts, so the existing check that every "&" begins a sound reference still holds. Escaping a second time should still change nothing, because the output is ASCII and its references are kept.

The assertions also need tightening. Every output byte must lie from 0x20 up to but not including 0x80, or be tab. The identity case now applies only when every input byte is in that same range. The file comment has to state the new contract.

Elsewhere, XmlText moves out of output/monitor_output.h into its own output/xml_text.h, so this target and the test that used the old header include the new one. The unit test that listed high bytes passing through goes away. In its place comes a check that runs documents through Python's strict parser, requires them to be ASCII, and compares the parsed texts as UTF-8 hex. Between them, the fuzz target and that test pin the decode-or-cp1252 choice, the "?" cases and the exact reference format.